Appending points to a series, the way a live chart does (X in order, an empty label, one colour), costs too much time and memory per point. Every append makes out-of-line calls, growing the value arrays fills entries nobody reads, and large arrays keep a lot of spare capacity. A series where every point carries the same explicit colour pays for a full per-point colour list. Appending and memory use should match what a dedicated plotting library such as QCustomPlot manages for the same work: about 17 bytes a point at most, with ordering, inserts and deletes unchanged.

Today `TTeeArray` keeps its values in one malloc'ed block and grows through `realloc`. Its `resize` grows capacity by a quarter and writes the fill value into every new slot. `TChartValueList::Grow` extends the array by a fixed step through that `resize`, so each growth fills slots that are overwritten before anyone reads them. `AddChartValue` and `InsertChartValue` are out-of-line virtuals that run the order test, call `Grow`, and only then store the value. For a million appends that means a call chain per point, and for memory it means up to a quarter of spare capacity on each big array, plus whatever per-point colour storage the series keeps.

For memory, I want long arrays to keep very little spare room without paying for a copy each time they grow. The platform's growable memory in memblock.h fits: `ResizeBlock` takes the old and new sizes, and past `MappedBlockThreshold` a block can grow in small steps without being copied. So `TTeeArray` switches to `ResizeBlock` for `reserve` and the destructor. Its growth becomes a thirty-second of the capacity for long arrays and doubling for short ones. A growth factor that small would make copying arrays costly, which is why the storage change and the new growth rule go together. A thirty-second still grows in proportion, so a long run of appends stays linear. I also add an `extend` that raises the size without filling. `Grow` uses it, since entries past the count are never read. `resize` becomes `extend` plus a fill over the new range, and `insert` uses `extend` because it overwrites the slot anyway. Copy assignment now sets `FSize = 0` directly instead of calling `resize(0)`. `reserve` keeps the old contents and `memcpy` overwrites them.

For the colours, I add `TPointColors`, which stays uniform (one colour plus a count) until a different colour arrives, and only then builds the full `TTeeArray<int32_t>`. The cases that need care are these. An insert or resize on an empty uniform list adopts the new colour. Shrinking keeps it uniform. `swap_entries` does nothing while uniform. `erase` only adjusts the count while uniform. `assign` and `clear` return it to uniform. Once the full list exists, it stays in use even if it later empties. Where the series stores colours today still needs a look, so that this type replaces that storage.

For time, I move the common append path into the header. `AddChartValue` and `InsertChartValue` store the value directly when there is room and the order holds, or when the insert is at the end. Anything else goes to the noinline `AddInOrder` and `InsertGrowing`. The fast insert path skips `Unordered(Index)` and the index check. With `Index == FCount` the index is valid, and `Unordered` would probably be a no-op because the ordered count should never exceed the count. I should confirm that. `AddInOrder` has to handle both the in-order append that merely lacks room and the real ordered insert, so it recomputes the test and shares one `Grow` and shift.

Around the value lists, `AddXY` should push the extra lists, colours and labels out of line, and `NotifyValue` should do the same for the dependents' loop. `NotifyNewValue` should repaint only when the series has a parent chart.

Tests should pin down ascending, descending and unordered adds, including out-of-order values that take the slow path. They should cover inserts at the end, in the middle and out of range (`EListError`), copy and move assignment of `TTeeArray`, and the uniform-to-full transitions of `TPointColors`. The benchmark should check bytes per point with the automatic colour and with explicit colour 0, against QCustomPlot.